Two test fixtures each carry their own copy of the loop that runs scripted steps while the program waits for an answer and fails the test when nothing is left to run. The copies already differ, and every new fixture would have to copy the loop again. The tests should share one definition of this behaviour.

In LoadAnswering, the hook installed through kvd::SetProcessMessagesHook processes Qt events, delivers posted messages, and pops and runs the next step. Each step resets the idle counter. Once the counter passes 500 with no steps left, it records "the layout panel still waits" and sets the application to quitting. XTPageTest::SetUp does nearly the same with its waits deque and a member idle counter, but it never calls kvd::DeliverPostedMessages and it has its own failure text. I plan to move the loop into a shared kvdtest helper that takes the step deque, a flag for whether to deliver posted messages, and the failure message. That keeps both behaviours exactly as they are. The alternative is to force posted-message delivery on the page test, which could quietly change when its steps run.

The helper has to own the idle counter, so the member idle in the XTPageTest fixture goes away. It probably captures the deque by reference, which means the deque has to outlive the hook. Both callers' deques (a reference argument and a fixture member) need a check for that. A test should pin down that an unanswered wait still fails with the given message and ends the wait.